The operate cell in the item list (remove, move up, move down) paints its three buttons itself rather than holding real button widgets. As a result, screen readers and other assistive tools find no buttons there at all. The cell is an opaque frame, so a user relying on accessibility cannot tell the buttons exist, hear their names, know whether they are disabled, or press them. I want each shown button exposed as a proper accessible button. It should carry its tooltip text as its name, report its current state and on-screen area, and be pressable through the accessibility API.

Today ItemWidgetOperateCell is a QFrame that draws its remove, up and down buttons from a tool button's style option and handles hover, press and tooltips itself. That keeps each row light. Qt's accessibility layer, though, only builds a tree from real objects, so the cell shows up as a single frame with no children. Nothing names or exposes the painted buttons, and no action is offered. This is not a bug in any one method. The drawn buttons simply have no accessible presence.

One option is to turn the buttons back into child QToolButtons, which would make them accessible for free. That undoes the reason they are painted, and it would also duplicate the hover and press handling the cell already does. Another option is a flat action interface on the cell itself, with three named actions. That loses per-button names, state and geometry, so a screen reader could not describe them or locate them under the pointer. I will keep the drawing as it is and instead give the cell a custom accessible interface. It will be a QAccessibleWidget with the Grouping role, and its children will be lightweight QAccessibleInterface objects, one per shown button. Each child implements QAccessibleActionInterface for the press action. The child objects do not own state. They query the cell through buttonToolTip, buttonRect, isButtonShown, isButtonEnabled, hoveredButton, pressedButton, buttonAt and clickButton. buttonRect is already public. I still need to check that the others exist and are reachable from outside the class, and add any that are missing.

To hook this up, I will install a factory that matches the class name "ItemWidgetOperateCell". I will install it from the cell's constructor through a function-local static, so it runs exactly once and no application code has to remember to do it. Matching by class name relies on the cell's meta object reporting that name, which I should confirm.

There are several lifetime and indexing details. The children only list shown buttons, so child indices shift when a button is hidden. To keep a button's identity stable, I cache a registered QAccessible::Id per button rather than per index, create it lazily in child(), and delete the cached ids in the group's destructor. Each button holds the cell in a QPointer. If the cell goes away first, isValid turns false, state reports invalid, and rect, text and doAction do nothing. childAt maps the global point back to local coordinates, asks buttonAt, and returns nothing for a miss or for a button that is not shown. rect maps buttonRect to global coordinates, and invisible is set when either the cell or that button is hidden. The Name and Description texts both come from the tooltip, so they stay in step with what sighted users see.

Elsewhere, the test file needs QAccessible included. I also still need to check how the cell's own accessible name or description is set, since the group now sits above the buttons.

The test should take the top row's cell. It should check that the group has three children, that the child at index 1 is a Button named "Move Up" and is disabled, and that indexOfChild returns 1 for it. Then it should call childAt at the global centre of the down button's area and expect "Move Down", a rect equal to the mapped buttonRect, and an enabled state. Finally, pressing it through the action interface should emit the move-down signal one more time. The test should wait for that signal rather than assume it is emitted synchronously.